Importing a text file into the grid mishandles UTF-16. Files saved as UTF-16 (little- or big-endian, with or without a byte-order mark), which Windows tools often write, come out as garbage cells instead of the same cells the UTF-8 version gives. The same goes for UTF-16 text from the clipboard. Loading also reads any file in whole before checking it. A binary file, or one too large for the memory left, should be refused at once with a plain message, not loaded or run out of memory. The Excel and Lotus file loads should weigh a file's size the same way.

Today `needsDecoding` looks at the bytes only for a UTF-8 BOM or for non-ASCII bytes that form valid UTF-8. `DecodeText` either passes the bytes through as Windows-1252 or runs `utf8ToCp1252` after stripping the BOM. UTF-16 therefore falls into the pass-through case, and its NULs and byte pairs become cells. `LoadTextFile` reserves and reads `f.size()` bytes straight away. `loadLines` then reserves line tables sized by the break count. Nothing checks whether the file is text, whether it fits in memory, or whether the line count fits the int-indexed grid rows.

I will have the decision come from one encoding sniff, `SniffTextEncoding`, applied to the first `kTextSniffBytes` together with the total size. It comes from the text header this file will include. It yields Bytes, Utf8Bom, Utf16LE, Utf16BE or NotText. `needsDecoding` then switches on that result, and a single `decoded` helper strips the mark with `ByteOrderMarkLength` and calls `Utf16ToCp1252` or `utf8ToCp1252`. `DecodeText`, `LoadText` and `LoadTextFile` all go through the same pair, so clipboard and file bytes are read alike. I could instead add a UTF-16 branch beside the existing BOM test in `needsDecoding`. But BOM-less UTF-16 needs the NUL-pattern guess, and the file path wants to decide from the head before reading the rest. A sniff that works on a prefix plus a size serves both.

In `LoadTextFile` I read only the head first, sniff it, and throw "'<path>' is not a text file." on NotText. Only then do I call `CheckLoadFits` with the size and twice the size, since the bytes and the converted text coexist. After that I read the remainder into the buffer after the copied head. When decoding happens I release the raw bytes with a swap, because the cut that follows needs that room. The `FileStream` open should already refuse FIFOs and devices (ENotAFile). That matters here: reading a head from a pipe and then trusting `size()` would go wrong. The files using `ImportXmlFromFile` and the Korbinet append also lean on that open, so this probably belongs to the platform layer.

In `loadLines` I refuse a break count at or above `std::numeric_limits<int>::max() - 3`, because each line becomes an int row after the two head rows. The message names that limit. I also call `CheckLoadFits` on the text size plus, per line, two `size_t` ends, a `Row` and a `uint32_t`. The Excel and Lotus file loads swap `readFileBytes` for a local `readSheetFile` that weighs twice the size before allocating.

For edge cases: an empty file gives a zero-length head, and the sniff must cope with that. A file shorter than `kTextSniffBytes` is read whole as the head. `encodingOf` passes `bytes.size()` as the total, so whole-buffer callers behave like the file path. In the `default` arm of `decoded`, Bytes that are not valid UTF-8 still pass through unchanged. A lone U+0100 in BOM-less UTF-16 flips which side its NUL falls on, so the sniff has to go by the majority pattern.

The tests should pin down that UTF-16 LE and BE files, with and without marks, yield exactly the cells, column count and UseTitles of the equivalent UTF-8 file. Characters outside Windows-1252, including a surrogate pair, should each become a single '?'. `DecodeText` should agree on both forms. A table over head/total pairs should fix what the sniff reports, including a stray NUL in ASCII and the U+0100 case. The header comments need updating to describe UTF-16 and the refusals.